The Session class has grown into one object that holds everything: the photo queue and its statuses and outputs, the background writes, the current index, the preview generation, the error message, the placement being edited and its snap mode. Tests and views reach into it for all of that, so no part of the review can be read or tested on its own. Queue state and placement editing should each live behind their own part of the session, which stays the owner of the phase and the navigation actions. The palette should also use role names instead of material names. The queue rail's tests need to follow both moves.

Today the queue rail tests talk to Session for everything. The photo status type is Session::PhotoStatus. The output folder, error message, index, preview generation, pending and written write counts, and the photo list are all read straight off the session. The colours the rail is expected to draw come from Palette names like ink and muted. None of this is wrong in behaviour. The problem is where it sits: Session carries queue bookkeeping and placement editing next to its phase machine. DoneView, for instance, holds the whole session even though it mostly needs counts and the output folder.

The split I'm making moves queue state into a ReviewQueue that the session exposes through queue(). Placement and snapping go into a PlacementEditor that the session exposes through editor(). Session keeps phase(), start(), stampAndAdvance(), back(), jump(), reset(), and key handling, because those drive the flow across both parts. Here that means the status alias points at ReviewQueue::PhotoStatus. Every read of the output folder, error message, index, preview generation, pending writes, written count and photos goes through session.queue(). The calls to session.jump(0), session.stampAndAdvance(), session.phase() and rail.openAnotherButton() stay as they are, since those remain session actions.

I considered keeping forwarding accessors on Session so callers would not have to change. That would leave the wide surface in place, and it would hide which part a caller actually depends on. Going through queue() and editor() makes the dependency visible. It also lets a view like DoneView hold just the queue. DoneView still needs the session to connect its back and done buttons to Session::back and Session::reset.

The palette renames travel with this: ink becomes foreground, muted becomes secondaryForeground, putty becomes subtleFill and paperRaised becomes surface. The glyph table in the rail test has to expect the new names. The accent and rule tokens are unchanged, and so are the symbol names, checkmark.circle.fill and arrow.right.circle. The status-to-glyph mapping itself is untouched, so the test still checks stamped, skipped and no status against both the current row and other rows.

The edge cases the rail tests already guard still have to hold after the move. A failed rewrite clears the check mark: the output folder is replaced by a plain file, and the error now surfaces on the queue, with the row's status back to none. Clicking the current row reloads the photo, which shows as the queue's preview generation going up by one. The index lands on 3, and focus does not move to the list. Opening another folder while one write is pending returns the phase to setup and empties the model. After settling, the queue should report zero pending and one written. The 5000-photo run should still report 5000 photos from the queue and paint only the visible rows.

Elsewhere, the session tests call waitUntilIdle, statuses() and outputs() on the queue. The control panel tests read and apply the placement through the editor, and SnapMode now comes from PlacementEditor. The slider bounds in that test now compare against the geometry constants rather than literals. I'll still need to look over the rest of the project for any remaining direct calls on Session.